The project reader, open, save, seal and read/write entry points report success as an int of 1 or 0. Callers compare against 1, and the header comment spells out "Returns 1, or 0". These results should be plain true/false. Then callers can test them directly and cannot confuse them with counts or error codes.

Right now readProjectBytes returns 0 at each refusal: a wrong banner, a version above kProjectVersion, a seal span or count that cannot be read, a count above model::kMaxPairs, or a pair that addPair or decodePair rejects. It returns 1 after the loop. The int type suggests there could be other values when there are none. Callers like openProject and the fuzzer write "== 1", and the test helper picks 0 with a ternary. Switching the return type to bool keeps each exit where it is. The pairs read before a failure stay in the job, and a negative count still reads nothing and succeeds.

The int-returning wrappers in the same layer, such as openProject, saveProject, verifySeal, writeSeal and readProject, should move to bool together with it. Otherwise the mix gets worse. The header comment should say "fails for…" instead of naming numbers. In the refusal table test, the expected field becomes a bool named opens, and the round-trip checks in the fuzzer drop "== 1". The tests should still pin down the same cases: Version100 opens, Version101 is refused, CountZero and CountNegative open, and TextLengthZero is refused.